Changing a map's record or adding a map cannot be undone today. Only deleting a map returns something that can be undone and redone. Both edits should be undoable and redoable like deletion, so the editor's history covers every change to the maps file.

Right now WriteRecord and AddMap return void. Each runs its change inside WithMemoryFor and sets modified_, and nothing is kept that could reverse it. DeleteMap already returns a DocumentEdit. So the gap is that these two paths never wrap their work the way an undoable edit needs. The fix is to make both return DocumentEdit and to run their bodies inside Recorded, inside the WithMemoryFor call, returning its result outward. That is probably the same recording DeleteMap relies on, and it beats writing an inverse by hand for each operation. The header declarations have to change along with the definitions.

There is an edge case. WriteMapRecord can report no change, and then modified_ is left as it was. In that case the recorded edit should probably come out empty, so callers can skip it. The fuzzer should gather every non-empty edit from write, add and delete, together with the file bytes after each one. It should then undo them from last to first, checking the bytes before each, and redo them in order, checking the bytes after each.